Our window tests shorten request time-outs through a single window-wide setting, so every request in a run shares the short time-out, including the reloads and re-reads that follow a fault. Tests must flip the value mid-run with readiness hooks to keep follow-up requests from timing out. A time-out should be settable for one endpoint only, leaving the others unaffected.

At present a test sets window->testTimeoutSeconds to 1 before triggering a faulted request. It puts back testsupport::hangSeconds afterwards. In the replace run, the short value covers every request made while the edit-album button is handled, not only the request at c.path that carries the fault. Other tests work around this by holding a request and changing the value from a whenReady callback. That makes them depend on timing, and the workaround is fragile.

I want the time-out keyed by endpoint path. Here Endpoints::setTestTimeout(c.path, ...) gives 1 second only when the fault is Silence and 0 otherwise, which I take to mean "no shortening". Endpoints::clearTestTimeouts() then replaces the restore to hangSeconds. Other suites move over the same way, and the window member probably goes away. A test should pin down that the faulted request still ends with c.message while the following requests keep their normal time-out.